The type-width limits are measured in whatever fonts happen to be installed. The shop's screens show their own fonts, or look-alikes of them. So a type that fits here can be cut off in the shop's list or on the invoice, or the reverse. The limits should be measured in the fonts the shop actually shows.

Today `TypeWidths` builds `listFont_` and `invoiceFont_` in its member initializer list. It takes them from the `lstAdultType` control of the adult selection description and from `invoiceTypeCell()`. Nothing makes sure the look-alike fonts are registered with Qt first. If the shop's font is missing on this machine, Qt substitutes some system font, and every width measured from these fonts comes out wrong. The fix is to call `ui::registerLookAlikes()` before the fonts are resolved. The initializer list runs before the body, so the two assignments move into the constructor body, after the call. I keep the registration here rather than relying on the caller to do it, so that measuring never depends on what ran first.

Registering in this constructor means every `TypeWidths` registers again. I still need to check that `registerLookAlikes` can be called more than once without harm. A test should pin down that the measured list and invoice widths match those taken in the look-alike fonts, whatever else has or has not registered fonts beforehand.